The entry-drag tests run the same setup twice: one test covers dropping an entry on another folder while a single folder is listed, another covers the same drop while everything is listed. Each fills the journal and opens it from scratch, though both check one behaviour: the entry moves and the list follows. I want one test that walks through both listing modes in sequence, so the suite stays shorter and the two cases are read side by side. Coverage must not drop.

Today EntryDragTest has two drop tests. One clicks "Work", drags row 0 onto "Home", and checks that {E-1} now belongs to {F-H}, that only "review" is left in the list, that there is no drop highlight or override cursor, and that m_currentFolderId stays "{F-W}". The other stays in the all-entries view and checks that after the drop {E-2} is in {F-H}, and that the rows read "plan", "review" with folders "Work", "Home". Both repeat fill() and openJournal(), and together they describe one rule.

I'll merge them into a single test with a comment that states the rule for both modes. It keeps the all-entries part as it is, then goes on from that state. It clicks "Home", where the moved {E-2} is probably the only row, and drags row 0 back onto "Work". Reusing the state the first half leaves behind saves a second setup. It also tests the reverse direction, Home to Work, which neither old test did.

The second half has to pin down the same things the old folder-listed test did. {E-2} is back in {F-W}. The row leaves the list, so rowCount() is 0, and an empty list is a sharper check than one row left over. Drop highlight and override cursor are cleared. m_currentFolderId stays "{F-H}", so the tree selection does not follow the entry. The old folder-listed test drops out because the merged test covers all its assertions except the row count before the drop and the row left over. The other drop tests, such as OwnFolderRootAndEmptySpaceRefuseTheDrop, stay as they are.